Large candidate lists are slow to sort and heavy to hold. Every entry keeps about ten separate strings, several of them just reworded copies of its path or of its size and date, which exist only to be shown or sorted by. Each re-sort runs German collation over every row, even when all the names are plain ASCII. Sorting by size or date compares padded text instead of the values themselves. The list should take less memory and sort faster. The resulting order must stay exactly what it is now: German, case-insensitive, never numeric, stable, in both directions.

Right now `sortRows` builds a German `QCollator` (case-insensitive, numeric mode off) on every call. It first runs `std::is_sorted` over the rows with `collator.compare` on `column(m_sortKey)`, so an already ordered list costs one comparison per row. If the list is not ordered, it makes one `QCollatorSortKey` per row and stable-sorts an index vector by those keys. That holds for every column. Size sorts through `SortGroesse`, a 16-digit upper-case hex string, and date sorts through `SortDatum`, a "yyyyMMddHH:mm:ss" string. Both are stored in each entry so that collation gives the right order.

The entry is being slimmed at the same time. It keeps the path once, plus the positions of the name and the dot. `AlterName()`, `InOrdner()`, `Typ()` and `NurName()` become views into that path, and the size and time texts are only formatted when asked for. `sortRows` therefore can no longer take a `const QString&` for every column. It also should not format strings just to compare them. For size and date I compare `length()` and `modified()` directly with `<=>`. That gives the same order the hex and date strings gave, as long as lengths are non-negative and `LocalTime` orders its fields from year down to second. The second condition still needs a look where `LocalTime` is defined.

For the text columns I fetch a `QStringView` per row without copying. Only keys the entry does not hold get formatted into per-row storage, and that same path also covers the never-written column. Collation is the expensive part, and file names are very often plain printable ASCII. For those characters I can give the German case-insensitive order as a cheap per-character ranking that agrees with the collator. I keep this in a small helper that also owns the collator. The collator is not meant to be shared across threads, so the helper is `thread_local` instead of being rebuilt on every call. It also avoids a function-level static that several threads would use.

One point matters a lot here. The fast path may only be used if every key in the list can be ranked. If ranked comparisons were mixed with collator comparisons, the comparison function could become inconsistent, and `stable_sort` would be undefined. So a single "Ärger" sends the whole list down the collation-key path, exactly as today.

The shape of the sort stays the same: an index vector, one `is_sorted` check, then `stable_sort` only if needed, and an early return when nothing changed. The difference is that the comparator is generic, so all three key kinds share it. Descending is still done by flipping the sign of the comparison, so equal rows keep their insertion order in both directions. `insert` still finds the new row again after sorting by comparing `PfadName()`, which becomes a function call. The includes change too: the QCollator and QLocale headers move into the helper, and this file includes the helper instead.

For tests, the existing case with Zebra, File2, file10, file1, Ärger and apfel must come out unchanged, since it exercises the fallback and the no-numeric rule. I add a randomized test: many lists of printable-ASCII names, sorted through the fast path and compared against a German case-insensitive `QCollator` sort of the same names. That pins down that the ranking really agrees with collation, including punctuation and space. Call sites that used `makeFileEntry` and the public string fields need to move to the constructor and the accessors.